The class comment of CaldoryneModel explains the evaluation cycle and the layout of the unknowns. It never states the room air energy and moisture balance that the model actually integrates, and the load and control models do not state their own formulas either. Reviewers and people running the DIN 4108-2 assessment have to reverse-engineer sign conventions, units and the radiant/convective split from the code. I want the governing equations written where readers look first.

Right now the class comment only says that the room air unknowns are energy in J and, with moisture, vapour mass in kg. It does not say what the derivatives are built from. Anyone checking the output or the assessment has to piece together the sign convention, which terms are convective and how the internal energy relates to air temperature. I'll write the balance in the header: every flow is positive into the room air and cooling is at most zero, in W and kg/s. That covers the surface exchange sums over A_i(T_si−T_i)/R_ui and beta_i A_i(p_v,si−p_v,i), the extra enthalpy and vapour terms that apply only with moisture, and the definition of U in both cases, including h_v = c_v T + h_v0 with T in K. I also need to state that (1−gammaHC) Q_heat and gammaRad Q_sol go radiatively onto the inside surfaces by area, while internal loads are fully convective.

I don't want to repeat each controller's formula in the model header. A pointer to where each one is stated is better, so each load and control header carries its own formula: heating as a clamped proportional law and cooling with dehumidification precedence. The ventilation, user-load and moisture-load headers probably still need their formulas added, and I need to check them. The note that m_constructions must not be reallocated stays, but I'll add that Debug builds assert it at every evaluation, which I still need to confirm in the code. No behaviour changes, so a test can only check that the documented signs match the computed m_ydot for simple cases.